When the Ghostscript result is no smaller than the source, the lossless pass rewrites the Ghostscript output and then the source, one after the other, so the wait roughly doubles. Both rewrites should run at the same time on separate cores. Progress should stay a single smooth figure, and the output should be the same as before.

Right now, Consider does everything in one step. It opens a nameless file beside the output, runs LosslessRewriteInWorker, and replaces `best` if the result is smaller. It also scales progress by step/steps. Because it writes lastFailure_, cancelled_ and `best`, two calls cannot overlap. I'm splitting it in two. A const Rewrite produces a Candidate holding the file, the code and the error. Keep then applies the results in order on the calling thread. That means no shared member is written from two threads, and the Ghostscript candidate is still judged before the source one. If candidate Open fails, the Candidate now carries WriteFailed, so Keep records the same message as before.

The source rewrite goes on a std::thread. If creating the thread throws system_error, it runs inline instead. Only the main thread reports progress, as the average of its own fraction and an atomic sourceDone. A test should cover both paths with gsSmaller set and unset: cancellation still gives Cancelled, the smaller result wins, and a failure leaves lastFailure_ set. I also need to include functional here.